Converting text to a single-precision number rejects "3.4028235e+38", which is the usual way the largest single is written, and treats it as overflow. Values that round to FLT_MAX should convert to it, and only values that round to infinity should count as too large.

Today TekstNaarSingle parses the leading number as a double. It returns -1 when that double is not finite or when its magnitude is above double(FLT_MAX), and otherwise returns float(v). The shortest decimal text for the largest single, "3.4028235e+38", is slightly larger than FLT_MAX as a double. So the check rejects it, even though converting it to float gives exactly FLT_MAX. The comparison runs before rounding, but whether a single can hold the value depends on the rounding. I will convert to float first and test std::isfinite on the result. That lets any value that rounds down to FLT_MAX through, rejects values that round to infinity, and still rejects non-finite doubles.

The conversion tests need new rows that pin the boundary. "3.4028235e+38" and "-3.4028235E38" must give FLT_MAX and -FLT_MAX. "3.40282356e38" sits just below the rounding edge and must still give FLT_MAX. "3.4028236e38" must give -1. The double conversion of each string stays as its plain value, and the test file needs <cfloat> for FLT_MAX.